Today every alias lookup within one command call reads the alias store afresh, opening and reading both files each time. The lookups of a single call should all answer from one consistent reading of the store. If another process changes the store mid-call, the call should not see mixed states, and the repeated file reads should go away. A change the calling thread makes itself should still be visible to its later lookups.

Right now com_get_alias_info takes the readers' turn and reads the main and extension files on every call. It rechecks afterwards that no change began or ended in the meantime. A command that looks up several aliases therefore pays that cost each time and can answer from different states of the store. I want a scoped object in the header that the command frame holds as a member, so every command gets this behaviour without touching each caller. A thread_local holds a depth counter and the cached AliasList. Lookups fill the cache on their first read while a view is alive. Views can nest, so the outermost one owns the reading and clears it when it goes. Passing the view explicitly through every lookup would mean changing all the signatures, so I prefer the thread-local.

The thread's own changes must drop the cache. Resetting it in the Writer constructor covers every mutation path. A missing store should be cached as "not found" until this thread creates it. The tests need to pin down several things. A rename done by a child process is invisible while a view lives, including inside a nested view. The thread's own rename is visible. After the view ends, each lookup reads fresh again.